Several user-facing strings are written for the Mac ("your Mac", "Finder", Mac key symbols) and then rewritten at display time by a word-substitution pass so they read correctly on other platforms. That pass is fragile. It rewrites whatever text it is given, including release notes and messages passed in from elsewhere, and each result depends on a substitution table matching the phrasing. I want every platform-sensitive sentence written deliberately for each platform, with everything else shown exactly as written. This should cover the hotkey recorder's chip and its capture errors.

In the hotkey recorder, three error messages live as Latin-1 constants: kHoldError, kFunctionKeyError and kToggleError. handleHoldEvent and toggleShortcutFromEvent copy them verbatim into m_localErrorText or outcome.message. The translation to platform wording happens late, in shownError, which runs platformWords over both the externally supplied m_inputs.errorText and the local one. HotkeyChipView::shownText does the same to the stored shortcut text, per its comment that the value keeps Mac key symbols. So any string that reaches these views gets rewritten, whether or not it was written with that in mind.

I want to move the platform decision to where the sentence is written. Each of these messages becomes an entry in a catalogue of product texts, resolved per platform, and the views display whatever they are handed. The lambda inside toggleShortcutFromEvent then takes a catalogue key instead of a const char*, and the hold path asks for its hold-capture message the same way. I prefer this to keeping platformWords and extending its table. Substitution cannot tell an authored Mac sentence from user content or manifest text, and every new phrasing risks a miss or a wrong hit.

The same swap runs through the other call sites. These include the Models page keep-ready detail, where .arg(onDemand) still has to produce a string in which indexOf finds "On-Demand" for the emphasis range. They also include the login prompt and About login rows, the Finder-revealed feedback messages, the microphone reason in setup (the CardDefinition reason field becomes a QString), and the "Ready on this Mac" cleanup status. Release notes are now passed through untouched.

Dropping the rewrite from shownText and shownError means their inputs must already be suitable. I still need to check every setText caller on the chip. Something has to turn Mac key symbols into labelled key names before the text arrives, or the chip will show raw glyphs. I also need to check every producer of m_inputs.errorText, since those no longer get rewritten either. The old constants should go once nothing references them. Tests should pin down that each capture failure (a function modifier without arrow or forward delete, a shortcut without command or control, an unnamed key, a non-Escape key during hold) yields the catalogue text for the current platform. They should also pin down that shownError and shownText return their inputs unchanged, and that the "Not set" fallback still applies when the text is empty.